The task panels (inference, probability and the others) reach into the main window directly. They include the frame's FormMain header and use frame-owned types such as the program state and the picture button. This ties every panel to the concrete window, so panels cannot be built or tested against anything else. The state, the picture button and the seams the panels need should live in a shared layer that panels and frame both depend on. The FormMain test should keep covering the same behaviour against those shared types.

Today FormMain's own header defines what the panels receive: the PanelHooks struct, the picture-button number range and accessors like Panel, Button, EditMenu, Hooks and State. The panels take a FormMain& to reach them, and frame::FrameState and frame::PictureButton belong to the frame. I am moving the state type, the picture button, the task count and the caption into the shared namespace. I am also putting an interface in front of the window so that InstallInferencePanels and the probability panels take a host instead of FormMain. That seems better than just forward-declaring FormMain, because a forward declaration still leaves the panels bound to the concrete class. FormMain then implements the host through override accessors.

This test file only follows the rename. It includes the picture button from its shared location, holds shared::ProgramState for the form and for the second run, and expects Button(24) to return shared::PictureButton*. The tests themselves stay as they are. A click still runs the command once, and LastPath still round-trips through settings into a fresh state on Form_Load. Other callers of the old names probably need the same update.